On a small screen, such as a laptop running at twice the scale, a docked piano at the bottom of the main window can make the window taller than the screen. The status bar then ends up out of sight. When the window first appears and would not fit, the piano should be hidden for that session, with a brief status message telling the musician how to bring it back from View > Piano. The saved preference should still record that the musician wants the piano shown.

Today ConnectPiano ties the "Piano" action's toggled signal to piano_->setVisible. Nothing checks whether a docked piano makes the window's minimum height exceed the screen. ScheduleKeepOnScreen only calls KeepOnScreen from a zero-delay timer. KeepOnScreen probably cannot shrink a window below its minimum size, so the status bar is pushed off the bottom. SavePianoSettings writes the action's checked state directly.

I will add HidePianoIfTooTall. It returns early if there is no screen(), if the piano is not visible, or if it is floating. Otherwise it compares minimumSizeHint().height() plus the frame decoration (frameGeometry height minus geometry height) against the screen's availableGeometry height. If that is too tall, it unchecks the Piano action, sets pianoHiddenToFit_, and shows a status-bar message for 15000 ms. It should run only once, the first time the window is visible, so it goes into ScheduleKeepOnScreen's timer ahead of KeepOnScreen and is guarded by fittedOnceShown_. I will not re-check on every resize. Hiding the piano again after the musician deliberately turned it back on would be hostile.

The automatic hide must not overwrite the stored preference. SavePianoSettings therefore saves the action's state OR'd with pianoHiddenToFit_. If the user re-enables the piano through the action, the toggled handler clears the flag when on is true, so their choice counts from then on. There is no open case: after the auto-hide the action is already off, so the user can only turn the piano off again after turning it back on, and that clears the flag. A test should cover four things: a tall docked layout on a short screen hides the piano once; a floating piano is left alone; the setting persists as visible after the auto-hide; and re-enabling clears the flag.